ConnectHttp and ConnectFtp each carry their own copy of the same pre-network checks: the session belongs to this layer, it is still open, and the host and port are valid. Any fix to one copy can miss the other. One shared set of checks is wanted, with the same errors and messages as today.

Today ConnectHttp and ConnectFtp each start by clearing err. Each then calls detail::StateOf, and a null result gives Internal with "not a session of this layer". Next each checks state->Closed() and returns SessionClosed. Last, each rejects an empty host or a port outside 1..65535 with InvalidUrl. The two blocks are word for word the same. They differ only in what comes after: HTTP builds credentials when a user is given, and FTP creates the connection and calls Login.

I'll move those checks into a detail helper next to StateOf, declared in the shared internal header. It returns the state, or nullptr with err filled in. Each Connect then shrinks to one call and an early return. The helper has to clear err first, as the old code did, so a caller passing in a stale error gets an empty one on success. It also has to keep the check order, so a closed session is reported before a bad host. I'm keeping the messages exactly as they are. Tests should pin the three failure cases and their codes for both protocols. They should also cover ports 0, 1, 65535 and 65536, plus an empty host.